For the CSA S16 shape calculators, element buckling classes such as the RHS flange class and the RHS web-in-compression class get recomputed on every request. That includes the sqrt(Fy) evaluation. Yet these classes depend only on the section geometry, the steel grade and the code name. They do not depend on the applied actions. When results are requested repeatedly for many load cases, this is wasted work. The wanted outcome is that such action-independent classes are computed once and reused until the section, grade or code name changes. Results must stay identical.

Right now `SqrtFy()` is an out-of-line function that takes the square root of `DesignStressMin() / 1e6` on every call. `BucklingClassFlange` and `BucklingClassWebComp` on RHS compute the width-to-thickness ratio and compare it against the k/sqrt(Fy) limits each time. The only cache is `m_volatileCache`, a small keyed store of doubles. `ClearVolatileResultCache` empties it, presumably between action sets. These element classes don't vary with actions, so putting them there means throwing them away too often.

So I'll add a second, longer-lived store next to it. A fixed array of `int8_t` class slots (six for now) uses -1 as "not found yet", plus a cached sqrt(Fy) with a validity flag. Each shape indexes its own slots through a `FixedClass(slot, compute)` template. A per-slot array is cheaper than extending the keyed cache and makes the lifetime obvious.

The hard part is invalidation. The store must be cleared wherever its inputs can change. `ClearAllResultCaches` covers section and grade changes. `SetCodeName` has to clear it explicitly. `MirrorXX` also mirrors the section, so its cached classes become wrong and it clears too. The hand-written `operator=` must copy the slots, `m_sqrtFy` and `m_hasSqrtFy`, or an assigned object would keep stale values. `SqrtFy` moves inline into the header, which needs `<cmath>`. `FabricationType` returning Invalid is cached too, which is fine as long as fabrication type only changes via paths that call `ClearAllResultCaches`. That still needs a look.

Tests should check that the class matches the uncached result, and that it changes after a grade change, a code-name change, mirroring and copy-assignment.